The admin retry reports its result as four separate arguments on its finished signal: the apps given, those still failing, those left alone, and the reasons items were skipped. The uninstall run already reports one outcome value, and the model is moving toward handling all runs through a shared starter. The retry should report one outcome value in the same way, so that listeners, tests and the report code all read named fields. They should no longer depend on the position of each argument. What gets reported stays the same.

Today AdminRetry keeps m_stillFailed, m_leftAlone and m_changed as separate members. It emits finished(m_apps, m_stillFailed, m_leftAlone, m_changed) in two places: when nextApp runs past the last app, and at the end of leaveTheRestAlone. Tests pull results out of the signal spy with at(1) and at(2). That is fragile, and it reads nothing like the UninstallRun::Outcome tests beside them. The model's lambda also has to spell out all four parameters.

I'll gather the results into one Outcome struct held as m_outcome. It carries given, stillFailed, leftAlone and changed, and the signal sends it as a single const reference. I fill given with m_apps in the constructor, so it is set even if a stop comes before the first app. Every append goes to the matching field: changed-since-scan reasons and cannotMove reasons go into changed, bundles still present go into stillFailed, and the remaining apps after a stop go into leftAlone. The order and conditions of those appends stay the same. Any caller could build given from m_apps itself, but keeping it in the struct makes the outcome complete in itself.

Elsewhere, the header needs the struct and the new signal signature. reportAdminRetry should take the outcome. The test needs Q_DECLARE_METATYPE and qRegisterMetaType for AdminRetry::Outcome so QSignalSpy can hold it. The spy checks should read the stillFailed and leftAlone fields. Tests should pin down that a refused or changed item leaves the app in stillFailed, and that a stop lists the untouched app in leftAlone with stillFailed empty.